The desktop and notebook wallpaper pages each carry their own copy of the same text layout: product name, the price label and price, and the six configuration values (CPU, display, graphics, disk, memory, OS), with the same fonts, colours and positions. The page tests also each keep a private copy of the helper that predicts where text ink should land. Any tweak to the shared layout has to be made twice and can drift. I want one place that defines the shared layout and one shared test helper. Both pages must render exactly as they do today.

Today DrawNotebookText sets the pen to black or white according to darkText and builds bold 30 and 40 point fonts plus a regular 30 point font. It then draws the name at (1140, 145), "推荐价格" at x 1100 and the price at x 1270, both on y 725, and the six values down the x 1330 column from y 205 to 620 in steps of 83. DrawDesktopText does the same, except that its label is "价格" at x 1150. The only difference between the two is the label text, its x position and the function that formats the price. So I will have both pages call one shared drawing routine and pass in those three things. The notebook page then only adds its three feature texts, each wrapped in its own 400 by 300 box at x 30, 470 and 910 on y 880. The file-level using of drawString goes away, and the remaining calls become qualified imaging::drawString.

One subtle point is the pen. The feature texts are drawn after the shared routine returns and use whatever pen the painter holds, so the shared routine must set the dark or light colour on the painter itself and leave it set. The routine also has to accept both info types, either through a template or overloads. I will also check that each page's includes still reach its declaration, since the desktop page no longer pulls in the text-drawing header directly. The inactive-painter case keeps drawing nothing on both pages.

On the test side, expectedInk is identical in the desktop and notebook tests, so it moves into the shared test support next to differingArea and countColour. Both tests then call testing::expectedInk. The existing textsStandAtTheirPlaces cases on both pages, and the desktop check that a fresh page shows only "价格" and "0元", should pass unchanged. Together they pin down that every field and the desktop label position still come out where they did before.